The half-to-even rounding rule is implemented separately in the chart code and in the parameter code, and the two copies disagree. The chart copy saturates and maps NaN to 0. The parameter copy depends on the current rounding mode. I want one shared rounding rule so chart step widths and stored integer parameters round the same way.

In the chart code, `StepX` rounds `(W - 40) / (N - 1)` with a file-local `RoundHalfEven`. That helper returns 0 for NaN and clamps to `INT_MAX`/`INT_MIN` before rounding. The parameter code has its own `round_half_even` built on `std::nearbyint`, so its result silently depends on the rounding mode in force. I'm adding `rtl::RoundHalfEven` to the conversion library. It uses an exact floor and fraction, so it doesn't depend on the rounding mode, and it raises `EInvalidOp` for non-finite input or a result outside 32 bits. I delete the chart helper and call the rtl one, and I point `SetCell` for `K` and `KS` at it as well.

Saturation goes away, but `StepX` returns early when `N < 2`. So for the remaining cases the denominator is at least 1 and the quotient is finite. Probably only an absurd width near `INT_MIN` could now raise where it used to clamp. I still need to check that the chart file includes `rtl/convert.h`, and whether `<cmath>` or `<climits>` are still needed there. The tests should pin the ties (7.5→8, 8.5→8, -0.5→0, 552.5→552), both 32-bit bounds, and the throws for values just past them, for infinities and for NaN.